When the app reads an iPhone's calendars, or reads them first while transferring events to the iPhone, the progress dialog shows no caption. Users see an empty busy window and cannot tell what is happening. The wait should be labelled "Reading the iPhone's calendars...", matching how the other data pages will label their own device reads.

Today CalendarMainForm::load calls loadDeviceStore with only the Android loading caption and the iOS tips text. CalendarMainForm::transferToIOS calls transferflow::toIPhoneBySync with only the transfer caption. The iOS load therefore probably runs under a progress form whose caption is an empty QString. The notes test confirms this pattern: before the change it records "" for the load step and then "Transferring Notes to iPhone..." for the transfer step. The fix is to give both helpers an extra caption argument for the iPhone read. Calendar passes tr("Reading the iPhone's calendars...") just before the existing text, and the transfer caption stays as it is.

Notes, bookmarks and contacts use the same helpers, so their call sites have to change at the same time. The other readers need captions too: SMS, playlists and recordings. loadDeviceStore and toIPhoneBySync themselves still need a look to confirm they pass the new caption to the load thread. A test should pin the sequence of captions: the read caption appears first, and the transfer caption follows only when the read is not cancelled. This mirrors the existing notes test.